The pair and triple ticket builders take the entire results-window state, even though they only use one race's runner speeds and ticket lists. This makes them hard to test or reuse without building the whole window, and it hides what each one reads and writes. The exacta and trifecta ordering also parks intermediate horse numbers in shared state fields that nothing else should care about. I want these routines to depend only on the data of the race being processed, with no scratch values left behind. The ticket output must stay exactly the same.

Right now CheckRunnerSpeeds, BuildPairs, ApplyExactaOrder, BuildTriples, OrderTrioByScore and ApplyTrifectaOrder all take a ResultsWindowState. What they actually touch is narrow. They read RunnerCount, CombinedSpeed, SpeedAdjustCopy and PredSpeed, and they write the kaime lists, the score and sum arrays, PairCount and TripleCount. The rest of the window state, such as the race key list, code table and payouts, plays no part here. The state is being split so that per-race data sits under state.Race and per-pass data sits under state.Pass. That means these functions can take the race part directly, a const reference to it for the check and for the trio ordering.

The scratch fields are the less obvious problem. ApplyExactaOrder writes PairHorseA and PairHorseB on every pair only to compare the two horses and maybe rebuild the ticket. OrderTrioByScore writes TrioHorseA, TrioHorseB and TrioHorseC, and it swaps them through TrioSwap. ApplyTrifectaOrder then reads those three back to build the entry. This is output passed through shared state. I want OrderTrioByScore to return the ordered ticket as a string. The exacta loop can use local strings, and std::swap can replace the exchange lambda. With that, OrderTrioByScore can take the race as const, and its header comment should describe a return value rather than fields it sets. Another option is to keep the scratch fields and move them into the race struct. That would carry dead state along and keep the trio ordering mutating, so I'm dropping them.

Behaviour has to stay bit-for-bit the same. The pair score is built in single precision with the same order of additions: CombinedSpeed[i] plus SpeedAdjustCopy[i], then CombinedSpeed[j], then SpeedAdjustCopy[j]. The triple speed and adjust sums also keep their order. I'm only renaming the parameter from s to race, so none of that moves. SpeedOf indexes PredSpeed through the horse number parsed from the ticket, and it just needs the new parameter type. The bounds check in CheckRunnerSpeeds keeps its limits: RunnerCount must be in 0..kMaxRunners, and each of the three speed arrays must have RunnerCount + 1 entries when n > 0.

Tie handling is the edge case I most need to keep. In the exacta order the swap happens only when the second horse's speed is strictly greater, so equal speeds leave the lower number first. The trio uses three strict less-than comparisons in the order b/c, a/b, b/c, so equal speeds keep their incoming order. std::swap on two local strings has the same effect as the TrioSwap exchange, as long as the comparison sequence stays as it is.

Other parts have to follow. The header switches to the race header instead of the window-state header and gets the new signatures. Callers such as PairTicketsStage must pass state.Race. SizeRaceArrays and the other helpers are already moving to state.Race and state.Pass. I also need to search for any remaining reader of PairHorseA, PairHorseB, TrioHorseA, TrioHorseB, TrioHorseC or TrioSwap. They will no longer be written, so any reader would quietly see stale values. If nothing reads them, the fields can probably be deleted from the state.

For tests, I'd build a race value by hand, without a window state, with a few runners and chosen speeds. Then I'd check the following:
- PairCount equals n(n-1)/2 and TripleCount equals n(n-1)(n-2)/6.
- The sorted UmatanKaime and SanrentanKaime match the expected order, and UmarenKaime and SanrenpukuKaime are copies of them.
- The kaime text comes out in generation order.
- OrderTrioByScore returns the fastest-first six-character ticket.
- In the tie cases, equal speeds in the exacta keep the lower number first and equal speeds in the trio keep their incoming order.
- CheckRunnerSpeeds rejects RunnerCount above kMaxRunners and speed arrays that are too short.